Short curves, such as the default two-hundred-point curve, are currently only checked against a double-precision formula evaluated the same way the sampler does it. I want short curves sampled so that each value lies within about half a unit in the last place of the exact sum. The test should check that bound against an exact reference instead of an expression that happens to match.

Today the test for the default curve compares each sample to a double-precision evaluation of exp(-DF·t)·A·sin(Wd·t+Fi) for List[0] at the accumulated time t. That pins the current summing order, not accuracy. Curves at or under the limit of 1 << 16 term evaluations are summed term by term. I want those short curves to advance every term in extended precision instead, so each sample comes out to about a quarter of its last bit. That needs an x87 64-bit long double. Where long double is no wider than a double, or is a slow software quad, short curves keep the term-by-term sum. The extended rotations drift by about 2^-64 of the amplitude per step, so I re-anchor each term exactly every so many samples. The phase reduction in Anchor has to be split out so the extended anchor can use the reduced phase before it is rounded to double.

The test should take a long double reference, Exact(List, 0, t), and require that each value lies within half an ulp of its own magnitude, plus 1e-18 of slack, and print the index on failure. Near zero crossings the ulp gets tiny, which that small slack covers. Times must stay as the sum of i additions, and the first value must still be near 1. A benchmark for the new path, with 16 terms and 4096 samples, would show what the extended arithmetic costs.